The window tests run under Qt's offscreen platform, which gives them a single screen that is smaller than the main window. That means no test can place a window on a second monitor. It also means no test can check how geometry behaves when a window does not fit. We want the test run to offer two screens side by side, each large enough for the window, so that tests can place windows on either one.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" and then builds the QApplication. The offscreen plugin can take a configfile option that points to a JSON description of its screens. So I write that JSON into a QTemporaryDir before the application starts. It describes a "Main" screen at 0,0 of 1600×1000 and a "Side" screen at 1600,0 of 1280×800, both with logicalDpi 96 and dpr 1, so no scaling muddies the geometry checks. The directory has to outlive the QApplication. Declaring it at the top of main keeps it alive until RUN_ALL_TESTS returns.

If the temporary dir is not valid, or the file will not open, or the write returns zero or less, I fall back to the plain offscreen setting rather than abort. The file must be closed before Qt reads it. A test should then confirm that QGuiApplication::screens() lists two screens, and that a window placed on "Side" reports that screen.